Today, when a command-line image has its configuration area at offset 0 and that area says EEPROM, it can still be bound as a flash image. That happens when the current IC profile's area rules don't accept it as an EEPROM image, for instance because it is too large. The flash flow then fails on a chip that has no flash, and the message names the wrong cause. Such an image should be refused before it is noted or handed to the flash flow. The refusal should print a stderr line that says why: the image size and which IC profile did not recognise it.

In BindCommandLineImage, after the earlier branch that returns, the image is noted when writing. If CurrentMemoryType() is not SpiFlash it goes down the non-flash path, and otherwise it goes to the flash flow. The memory type comes from the profile's reading of the image. So an EEPROM image the profile refuses, such as a TQ7704 file larger than it accepts, stays classed as SpiFlash, even though the area header at offset 0 plainly says EEPROM. The failure then surfaces later, in the flash flow, with a misleading reason.

I'll add a check just before NoteImage that returns 0, the failure value, when it refuses. It applies only when image.config.areaAtZero is set and the type is still SpiFlash. It unpacks the header with UnpackConfigHeader, requires HasSignature(), and maps typeByte through MemoryTypeOfTypeByte to Eeprom8 or Eeprom16. Checking the header directly avoids loosening the profile's area rules, which other code depends on.

On refusal I post WM_FLOW_FAIL with kParseFwFileFail and trace "Parse FW File Fail!". That matches how the pre-write check reports an image it cannot parse. The stderr line gives the byte count and the IC name, falling back to "(none)" when no profile is loaded. For TQ7704 I can state the limit, 16384 bytes. For other profiles I only say the image isn't recognised, since I don't know their limits here.

Edge cases: a header without the signature, or with a flash type byte, goes through as before. A file that is only read, not written, is refused as well, because the binding happens before either use.

The image-maker tool now defaults EEPROM images to an area at offset 0, so tests can build such files. A test should bind an oversized EEPROM image under TQ7704 and expect a 0 return, the fail message, and nothing noted. It should also check that a normal flash image still binds.